The two-machine shared-thumbnail test on an SMB share writes its photos into a "day" subfolder of the served folder and has every machine browse that subfolder. That indirection adds nothing to what the test checks. Simplify the test so the photos sit directly in the served folder and each machine shows the share's root folder, keeping the same assertions about lost entries.

Today the test creates a "day" directory under share.servedFolder() with QDir::mkpath, writes twelve JPEGs P0 to P11 into it, and then calls showOn with share.shareFolder(...) plus "/day" for machines a, b and c. Machines a and b run concurrently behind a latch, each showing six names and expecting six new thumbnails. Then c shows all twelve and expects zero, which proves that no entry written by the racing pair was lost. The subfolder is not needed for that. It only adds a mkpath call, a QDir include and a `day` string that every path has to carry. I am dropping it and writing the photos straight into servedFolder() with a '/' separator. Each showOn then points at shareFolder("a"), shareFolder("b") and shareFolder("c") directly. With QDir gone from this file its include can go too.

For c I pass the plain literal like the other two instead of QStringLiteral, so that the three calls match. That assumes shareFolder accepts a char literal, which the existing a and b calls already do. One point to check is whether the thumbnail cache writes anything into the shown folder itself that could clash with the photos now that they sit at the root. Probably nothing does, but it is worth a look. The assertions stay the same: 6, 6, then 0.